The test ASilentEngineCannotHoldUpACancel builds its undo list only from documents the cancelled stamp run actually stamped. That number varies with timing, so the undo phase may never give the silent engine a document. The undo phase should always exercise the silent engine, whatever the cancel let through.

After the cancel, the test loops over kCount documents. A document whose stamped file exists is added to to_undo via Listed. Any other document is only checked to still match its original bytes. Then it asserts that to_undo holds at least one entry. How many documents get stamped before the cancel depends on timing. If only a few get through, there can be fewer undo documents than engines, so the silent engine may never be lent one. The undo run then says nothing about whether a silent engine can hold up that step.

I will also list each unstamped document for undo, under its original Name(i) with the same index and the same 2 argument. Then to_undo always holds kCount entries, which is probably more than the number of engines. That makes the ASSERT_GE guard meaningless, so I drop it. I keep the byte comparison for unstamped files. The undo run then has to cope with documents that were never stamped. The later expectations on page.received and list.received still need a look to confirm they hold with the full list, and a comment should explain why every document is listed.